The chart's instrument line is read and written through generic "program line" helpers in the base library. Those helpers belong with the chart code, next to the notation line. Instrument reading and writing should work the same way after the move: matching the prefix only at a line start, honouring the chart's line breaks, and dropping the line for concert pitch.

Right now `InstrumentOfChart` reads the code with `ProgramLineValue`. `InstrumentLineChange` calls `ProgramLineChange`, passing `std::nullopt` for concert pitch and `InstrumentCode(instrument)` otherwise, as an `optional<string_view>`. The base helper is moving into the chart layer under a comment-line name, and `NotationOfChart` leaves the harmony code. So this file has to switch to the moved helpers. The new helper takes `const std::optional<std::string>&`. That lets me collapse the two calls into one, with a conditional that picks `std::nullopt` or `std::optional(InstrumentCode(instrument))`.

The line search now walks the text line by line rather than scanning for the prefix. It should still match only at line starts, so a prefix in the middle of a line is ignored. The edge cases to pin down in tests:
- A concert instrument with no existing line gives no change.
- A concert instrument removes an existing line.
- Rewriting the same code gives no change.
- A line that isn't first is found.
- CRLF text keeps its line break.
- An unknown code reads back as the default `Instrument`.